Window and output-screen locks on the main page are tracked in several places: the dialog's "Lock Layer" state, a test-pattern hold, and ad hoc lock calls in the layout. Because of this they drift apart, for example after a relayout or a logo change. The goal is one shared account of what is held. The main dialog, the layout and page contexts should all read from it, so cells always show the current lock state.

Today ZMainDlg keeps windowsLocked_, lockHeld_, patternOn_ and a locksBefore_ array so it can restore each window's lock after "Lock Layer". MainPageLayout also sets locks on its own: output screens in its constructor, the logo in UpdateWindow3, and outputs through LockOutputs(locked, updateWindows). No single place decides whether a cell is held, so one path can overwrite what another set. I am moving that decision into a LayoutLocks object built over the DeviceModel. The layout gets only a const reference. The layout then sets its cells' locks from WindowHeld and outputsLocked on every relayout instead of setting them ad hoc. I am not passing more flags through LockOutputs, because that would still spread the state around.

ConsoleCore owns the single mutable instance. Declaring locks_ after model_ matters, because it is constructed from model_. The core exposes it through locks() so the dialog and PageContext can share it. The test harness and the layout demo need their own instances. Tests should check that the output screens start locked. They should also check that after the logo settings change, the logo's lock matches what LayoutLocks reports.